The launcher's Java search list and class path are stored as terse, letter-prefixed, semicolon-separated strings. Today they cannot be written as readable TOML lists and checked the way simpler settings can. I want both to be written as readable lists of entries. Each list should encode to exactly the stored form the launcher parses. When an entry is malformed, the error should name the part at fault, such as the entry index, the key, or the character. Stored strings that no readable list would produce should stay raw rather than being decoded into something that loses information.

The settings table test today checks six things, including these four. Every launcher key and message key maps to exactly one readable name. Every setting round-trips through the block. A few simple kinds store the exact bytes the launcher reads. Over-long texts throw `SettingError`. The launcher keys live in a file-level set, `kLauncherKeys`. The uniqueness test collects keys and then compares the set against that constant plus the message range 1000 to 1020. The search list and the class path are probably new structured kinds now, `Kind::SearchList` and `Kind::ClassPath`, with their own codecs. Nothing in this file yet checks what they encode to or how they reject bad input.

The core need is that the stored bytes match the launcher exactly. For the first search list sample I want the encoding to be "R.\jre;B.\jre;AC:\Java;EMYAPP_JAVA;Y;S". For the first class path sample I want "A0.\.velmora\user.jar;D1classes;E1EXTRA;S1lib". A test pinned to those literal strings catches any drift in prefixes, separators or the mandatory digit. I add them beside the boolean, application type, flavour and native library path cases. I switch those lookups to the named constants from `format/config_keys.h`, so `key::SplashScreen` and friends replace the ad hoc "group.name" splitting.

Several tests were repeating the same three steps: parse "v = ..." as TOML, find the setting, encode with Windows-1252. I pull that into one `encode(key, value)` helper. The round-trip test and the stored-form test then read as intent rather than plumbing. The uniqueness test no longer needs `kLauncherKeys` as a separate constant. I build the expected set inline and erase each key as I meet it. A duplicate or an unknown key fails on `erase` returning something other than 1, and anything left over is a missing setting. That is tighter than comparing two sets at the end.

For errors, a bare throw is not enough. The point is that a user editing a long list learns which entry is wrong. The cases I cover are an unknown entry at index [1], a table that names both variable and directory, and a misspelled key reported as "[0].varaible". A variable containing ';' breaks the separator, so it is refused too. On the class path side I cover a bare string where a table is expected, a non-boolean `mandatory`, and an unknown key 'jar'. The length limits move here too: 200 characters for the preferred VM fails with "at most 199 are allowed", and 8192 for the main class fails with the 8191 message. The boundary values just under each limit must produce no error at all. To read messages rather than only types, I use a shared `test::errorOf` from `tool_test_support.h`, which probably returns the caught message or an empty string. The `setting_error.h` include can then go.

Decoding must not invent data. A stored search list like "R" without a directory, "Yx", an unknown letter "Q", an empty item in "Y;;S", or a leading ';' has no readable list that would write it. `decodeSearchList` should refuse it so the raw value stays under [keys]. The same goes for class path strings with a missing path or an invalid digit, a trailing separator, or a lowercase prefix.

Some older checks drop out of this file. These are the per-message default texts naming the download site, the `findSetting(group, name)` identity checks, and the odd simple-kind decodes. I need to confirm they are covered elsewhere or still worth keeping before I let them go.